An offline tool such as the dump tool has to look at a volume set while it is not running. Today opening a set always takes the writer lock and writes any upgrade or repair back to disk. It should be possible to open the set read-only. That opening should leave the files byte-for-byte untouched and keep writers off while it reads. Other readers should still be allowed in at the same time.

Today the POSIX file system takes a non-blocking exclusive flock only when FILE_WRITE is set. If the flock fails with EWOULDBLOCK, the open fails with EBUSY. A plain FILE_READ open takes no lock, so a reader cannot stop a writer from opening the file under it. The volume layer needs a read mode that conflicts with writers but not with other readers. So I'm adding a FILE_SHARED flag and routing it through the same locking path: LOCK_EX for FILE_WRITE, LOCK_SH otherwise. flock gives exactly that conflict table. It keeps the existing EINTR retry and the EWOULDBLOCK-to-EBUSY mapping, and the lock stays on the open file description. I'm not adding a separate lock path for readers.

Other parts have to change with it. The fault file system needs a reader count that conflicts with writers and is cleared on power loss. The volume code has to open with FILE_READ|FILE_SHARED in read-only mode and skip descriptor, free-page and sync writes. Tests should check three things. A writer gets EBUSY while a shared reader holds the file. A second shared reader succeeds. A shared reader gets EBUSY while a writer holds the file. File images should also stay unchanged after a read-only open of a set that needs an upgrade.